The HTTP request class carries the whole upload body inline: the in-memory data, its length, whether it streams from disk, the file path, the compressed copy and its file, the write and read streams, and the flags for temporary files and compression. Building, appending, compressing and cleaning up the body are all spread through the request's own members, destructor and helpers, next to unrelated response and connection state. This makes the body logic hard to follow and test on its own. The body handling should live in one self-contained piece, with the request's public body accessors behaving exactly as they do today.

Right now the request class declares about a dozen body members next to each other: postBody_, compressedPostBody_, postLength_, haveBuiltPostBody_, shouldStreamPostDataFromDisk_, postBodyFilePath_, compressedPostBodyFilePath_, didCreateTemporaryPostDataFile_, postBodyWriteStream_, postBodyReadStream_ and shouldCompressRequestBody_. All the locked ones share propertyMutex_. The source file works on them directly. setupPostBody either makes a UUID-named path in the temporary directory and opens a file output stream, or starts an empty in-memory buffer. appendToPostBody writes to the buffer or the stream, and a failed write fails the request with code 8. The destructor closes the read stream, and deletes both body files only when didCreateTemporaryPostDataFile_ is set. There are also private removeTemporaryUploadFile and removeTemporaryCompressedUploadFile helpers.

The trouble is not a wrong result. This is one cohesive concern with its own lifecycle, files and compression, and it is tangled into a class that also manages downloads, cookies and the connection. I want to move it into its own type, RQRequestBody, held as a single body_ member. The compressor and UUID dependencies go with it, so the request's source no longer needs those includes or the uniqueTemporaryPath helper.

I will keep every public accessor by its current name: postBody, postLength, shouldStreamPostDataFromDisk, postBodyFilePath, didCreateTemporaryPostDataFile, shouldCompressRequestBody, haveBuiltPostBody and their setters. Each one forwards to a field of body_ (data, length, streamFromDisk, filePath, madeTemporaryFile, compress, built), so callers see no change. I considered just grouping the fields in a nested struct inside the request, but then the logic would stay in the request's methods and nothing would be gained for testing. A separate type can own its streams and temporary files and clean them up in its own destructor. The request's destructor then no longer has to remember the body at all.

The body is built with the request's propertyMutex_ rather than its own mutex, so locking stays as it is today. Getters and setters that lock the same mutex still behave the same way. Old code such as appendToPostBody took propertyMutex_ and then touched the fields unlocked. I have to make sure the body's methods never take the lock while a request method already holds it. Destruction order matters too. body_ must be destroyed while propertyMutex_ is still alive, so it has to be declared after the mutex, as the other locked members probably already are.

Edge cases carry over. A file path the caller supplied must never be deleted; only a file the body made itself may be, and the same goes for the compressed copy. The code-8 failure on a bad write has to survive, but the body cannot fail the request by itself. It probably has to report the error back so the request can fail, and the call sites in the source need a look to be rewired. The private helper that drops temporary files of a request that will not finish well stays on the request. It must now ask the body to remove its files instead of reaching into the old members.

Tests should check that each public accessor round-trips through body_. They should check that a temporary body file is removed when the request is destroyed but a caller-supplied file is kept. They should confirm that compression still produces and later removes its compressed file, and that a failed disk write still fails the request with code 8.